The piecewise linear seasonal forecaster's future outputs (point forecasts, posterior samples, quantiles and components) do not reliably refuse a horizon they cannot serve before they start working. A horizon that runs past the end of the date-time range is only caught while the timestamps are being stepped, after real work has been done. The memory guard sizes every output as if each step were one point prediction, which ignores interval rows, quantile levels and per-step samples. Every output should reject such a horizon at once, with the usual "forecast timestamp overflow" or "forecast horizon is too large" message.

Right now `future_request` rejects a zero horizon, requires a fitted state, and then calls `forecast_row_count_of<ForecastPrediction>` on series × horizon. Quantiles and components use that same check, so they are sized as point predictions and not as `QuantileRecord` × levels or `ComponentRecord`. Samples get an extra `check_sample_record_count` inside `render_samples`. It runs only after the early return for zero `uncertainty_samples`, and it sits apart from the request check. `predict` in the forecaster source also sizes its rows as bare `ForecastPrediction`, even though each step carries one interval row per configured level.

There are two separate problems. The size estimate does not match what each output actually builds, so a horizon that fits the estimate can still ask for far more memory than exists. And nothing checks up front that the last future timestamp of each series is still on the time axis. `advance_forecast_timestamp` raises "forecast horizon is too large" or "forecast timestamp overflow", but only partway through stepping, after timestamps and predictions have been computed.

I want one up-front check that every output shares: `check_piecewise_future_steps(state, horizon, record_bytes)`, placed next to the series prediction code. Timestamps only move forward, so if the last step of a series is in range, every earlier step is too. That means advancing each series' anchor from `piecewise_anchor_timestamp` by the full horizon once is enough. After that, `forecast_row_count(series, horizon, record_bytes)` runs with the real bytes per step. In this file, `future_request` takes those bytes. A small `step_bytes` helper multiplies a record size by a per-step count: samples for the samples document, levels for quantiles. It refuses an overflowing product with the horizon guard's message. That replaces `check_sample_record_count`, so `render_samples` no longer checks anything itself. Components pass `sizeof(ComponentRecord)` directly. `predict` builds its own per-step byte count from `ForecastPrediction` plus one `ForecastIntervalPrediction` per interval level, with its own overflow guard, and then calls the same helper.

Ordering and edge cases need care. The zero-horizon and not-fitted messages still come first, then the time axis, then memory; the exception is samples, where an overflowing `step_bytes` product is refused before them, because it is worked out as the argument to `future_request`. For quantiles, `quantile_request` runs before sizing, so its errors keep priority and I have the level count in hand. With zero uncertainty samples, `step_bytes` returns zero. I need to look at how `forecast_row_count` treats zero bytes per record: the old code skipped the sample check entirely in that case, while the time-axis check now runs regardless. The multiplication in `step_bytes` guards `per_step != 0` before dividing.

The up-front check must do no interrupt polling, so a refusal costs nothing. The per-step loop in `piecewise_series_predictions` should poll `base::check_interrupt()`, so that a long but legitimate horizon can still be stopped.

For tests, each of the four outputs needs two cases. A horizon around 10^9 days should fail with "forecast timestamp overflow", and 2^31 should fail with "forecast horizon is too large". In both cases an interrupt scope should record no looks, which proves that no step ran. A sample count of 2^40 over 10^7 steps fits the time axis but not memory, and must fail with the horizon message. The existing sample-overflow test uses a horizon of 2,000,000,000, which would now stop at the time axis first, so it drops to 2,000,000 to keep exercising the memory refusal.